Currency values lose their fixed-point meaning when they go through Abs or Sqr. Abs falls into the floating-point path and returns a Double, and Sqr squares the value as a Double. Either way the result is neither exact nor typed as Currency. Abs and Sqr of a Currency should return an exact Currency, as Free Pascal does, so that arithmetic and Write output match.

In the intrinsic handler, Abs tests for an integer first, then for a float with isFlt, and last for a variant. Sqr does the same with MulI/MulL, then MulD. Currency counts as a float for these checks, so Abs calls QX_ABSD and Sqr emits MulD with the result typed as dblT. The value drops its Currency tag and gets squared in binary floating point, which loses the 1/10000 exactness. Elsewhere, binary add, subtract and multiply send Currency through the variant arithmetic and then ToCur, and compare sends it through VEq, because the variant rules handle Currency exactly. I reuse that route here rather than add a new Currency multiply op.

For Abs I call QX_ABSV, convert with ToCur and return with the operand's type. For Sqr I emit VArith with variant::Mul on the register twice and keep the Currency type. Probably the variant multiply already gives a Currency, but that is worth checking. Both branches have to come before the isFlt check or they never match. I use compile::isCurrency from CompilerTypes.h, so that header needs to be included. Tests should cover Abs of a negative Currency, Sqr of a value with four decimals where a Double would round, and Write of each result. One case should sit near the int64 limit to see how overflow behaves.